Several end-to-end link tests shorten the link's time-outs to a fixed number of milliseconds, then count how many times a request reaches the instrument. These are the lost-reply measurement tests and the handshake test that drops a piece. On a loaded or slow machine, a reply that is merely late is taken for a lost one. The link then resends, and exact counts such as "the request and one resend" fail at random. These tests need to pass reliably however slowly the machine runs. A time-out should fire only when a reply has really been lost.

Today the tests in this file rely on wall-clock time-outs. DroppedRepliesGiveOneResendThenTheFailureMessage sets link->Timings().line.measureTimeoutMs to 150 for its first half and 400 for its second. ALostReplyOfAOneReplyReadingIsMadeGoodByTheResend uses 150. HandshakeAsksAgainForALostPieceAndGivesUpInTheEnd sets handshake.timeoutMs to 100. Each then waits with plain WaitFor and checks exact counts: CountReceived(0xBC, 0x02) equal to 2 and then 2 + 3, CountReceived(0xBD, 0x02) equal to 2, and 55 requests for 0xBC 0x20 in the handshake. If the simulator's reply or the event loop is held up past that window, the link counts the reply as lost and resends, and the totals are off. Raising the numbers only moves the threshold, and it makes the tests slower whenever a drop really happens.

What I want is for the time-out to be a logical event, not a wall-clock one. The link already exposes its clocks through link->Clocks(), with per-clock Hold, WakeOf and RunOut, and the fixture is gaining WaitRunningOutHeld. I hold the relevant clock: TestClocks::Line for the measurement tests and TestClocks::Handshake for the handshake test. The wait then runs the event loop and, only when LineQuiet() says the line is quiet, runs out whichever held clock is due first. Quiet means every written frame has been taken, nothing is left unread, no partial frame is pending, and the state is stable across two processEvents passes. So a resend happens only when nothing is in flight, which is exactly when a reply was dropped. The fault-injection tests in the other file get the same treatment, so the approach stays consistent.

In the first test, the clock is held once and stays held for the second half. The old code changed measureTimeoutMs to 400 before calling MeasureStandard("T"). That helper probably waits with ordinary WaitFor and knows nothing about held clocks, so with the line clock held it could stall or time out. I therefore write the second measurement inline: QueueName, ExecuteCommand(ID_CMD_MEASURE_STANDARD), then a held wait until doc->m_pStandard exists, is named "T", and the frame is not busy. The one-reply test is rewritten the same way, waiting for m_pStandard and !frame->IsBusy(). The earlier failure wait becomes a held wait on MessageCount(IDS_MEASURE_FAILED) == 1.

The handshake test keeps link->Timings().portPollMs at 20, since the port watcher is not what decides resends. Only the handshake clock is held, and its wait runs out only after the dropped piece has clearly gone unanswered. The final check on the pane text IDS_USB_CONNECTED is unchanged.

One edge case is that several held clocks could be due at once. The fixture runs out only the earliest one per quiet check, so ordering follows the link's own schedule. Another is requests written while the port is gone. LineQuiet accounts for these through neverTaken and QuietFromNow. These tests do not drop the port, so that path should not come into play here, though that is worth confirming. A further risk is that the quiet check itself cycles the event loop, which must not make a done() condition flip unexpectedly. The predicates are checked again after each pass, so that should be fine.

The tests should still pin down the same behaviour, now without timing luck. A dropped reply gives exactly one resend and then the failure message. After a later dropped reply the resend's reading is the one filed. The trailing assertions stay in force: the frame is idle, LineDue() is -1, and only one failure message is shown.